The display mode (windowed, full screen, scaled, movie, closing, destroying) is read from other threads whenever client coordinates are converted to game coordinates and back. The UI thread writes it with plain assignments from many places, so those readers can race with a mode switch. Every write to the mode needs to be whole and visible to those readers. Separately, when a screen-mode change is asked for with a zero or negative width or height, the call reports failure but has already saved the previous mode and removed the window border. A rejected request should leave the window exactly as it was.

Today `ClientToGame` and `GameToClient` read `Modes().mode` directly and return the point unchanged when it equals `kModeWindowed`. Otherwise they shift it by half the difference between the full and the screen size. These conversions serve input handling that probably runs off the UI thread. The mode is written by bare assignment in `ToggleFullScreen`, `HandleDisplayChange`, the movie branch of `ChangeScreenMode`, `FitScaled`, window creation and destruction, and `RequestClose`. Nothing orders those writes against the readers, which is a data race on a shared field.

The project already has `StoreShared` and `LoadShared`, used elsewhere for shared input fields such as `wheelCount`. Those are probably the right tools. I want one small function, `SetDisplayMode`, that does the store. Every writer in this file and in the window-creation and close code goes through it, and its declaration gets a comment saying why. With a single write path, a later writer can't slip back to a plain assignment unnoticed. The alternative is to sprinkle `StoreShared(m.mode, ...)` at each site, which works but invites drift. The two conversion functions switch to `LoadShared`, so they need a non-const `DisplayModeState&`. Reads of `m.mode` inside the UI-thread functions themselves, like the comparisons in `ToggleFullScreen` or `ChangeScreenMode`, can stay plain. Only that thread writes the mode, so its own reads can't race.

Every write site needs checking: the `kModeWindowed` and `kModeFullScreen` flips in `ToggleFullScreen`, the requested-mode handling in `HandleDisplayChange`, and the `kModeScaled` set in `FitScaled`. `ChangeScreenMode` restores `m.previousMode` when it leaves `kModeMovie`. `CreateMainWindow`, `DestroyMainWindow` and `RequestClose` set the initial, destroying and closing modes. After the edit I should search the rest of the project for any other direct `mode =` assignment, since that field may be written elsewhere too.

While in `ChangeScreenMode` I also want to fix the ordering. It currently records `previousMode` and calls `Screen().SetBordered(false)` before checking `width <= 0 || height <= 0`. So a rejected call reports `kModeChangeFailed` and returns 0, yet leaves a borderless window and a changed `previousMode`. The fix is to validate first, then save the mode and drop the border, then call `SetScreenMode`. If `SetScreenMode` itself fails, the border is still already gone. I won't change that failure path here.

Tests should pin down a few things. Coordinate conversion still returns the point unchanged in windowed mode and applies the centring offset in full screen. Each toggle leaves the expected mode readable through the conversion path. `ChangeScreenMode(0, h)` and `ChangeScreenMode(w, -1)` return 0, report the error, and leave `previousMode` and the border state untouched. If the suite can run a thread calling `ClientToGame` while the UI thread toggles full screen, a run under a race detector would confirm the mode access is clean.